Every cell in the channel lists and DSC ID lists is served alone, with no idea of the row it sits in. An inhibited channel still offers all its columns for editing. A free channel with no name still accepts frequencies. Typing into any column of an empty ID or free-channel row goes nowhere useful. Popup-menu commands (Edit, the row operations, Help) are ignored. Adjustment cells stay editable with no adjustment link. The sheet should follow the rules the radio applies to each row, so that users cannot enter data the radio cannot hold.

Today `ItemAccessor::AccessCell` clears the display text and the warning and error bits and maps the Enter alias to Enter. It then looks up the handler for the link family of `cell.cellLink`, or shows the link number with " *Yet*". Nothing in that path loads the row the cell belongs to. Nothing reads `request.command`, and nothing checks the cell type beyond the link family. So every rule that depends on a row's state, or that belongs to a popup menu, has nowhere to live. That gap is the cause. The family handlers serve one cell at a time, and copying the row checks into each of them would scatter the same logic.

I want one step, before dispatch, that loads the row once and decides whether the column handler runs at all. I build an optional `ChannelRow` from `host_.CellImage()`. I load it for the list kind and index, and I set `access.row` only if it actually loaded. A popup-menu cell acts on the row of the cell it was opened from, so its row comes from `request.ownerCell` and the kind from `ListKindOf` on that cell's type. With no owner, it falls back to the cell itself. Dispatch then runs only if `RunCommand` says to go on and `PrepareRow` has not already served the cell.

`RunCommand` turns CL_PMenu_Edit into an Enter key and clears the command. Commands in the link range from CL_PMenu_Copy to CL_PMenu_Insert clear the key. They run through `host_.RunRowOperation` only when the access has a list kind and a loaded row. Afterwards the row is reloaded so the display matches memory. Either way the column handler is skipped. CL_PMenu_Help goes to `host_.RunCellCommand`. WinCopy falls through to the cell, since the ESN copies itself. I still need to confirm that `access.kind` is set correctly when the request comes from a popup-menu cell. The row-operation guard reads `access.kind`, not the owner's kind.

`PrepareRow` holds the row rules. A CT_Adj cell is marked read-only unless `host_.AdjustmentConnected()`. For the international, USA and Canadian channel lists, the rules apply only to channel-list and region columns. On an inhibited row, every column except the number columns (CL_ChList_No_INT through CL_ChList_No_CAN) and the attribute column shows "---" read-only. Simplex shows "---" on a variant row and is read-only on a free row. A free row with a blank name greys every column but the number. In the free-channel list, a row with no RX frequency forwards a key to CL_Fch_FreqR. The forwarded keys are printable keys 0x20 to 0x7E, Enter and F2, and the name column and RX column themselves are exempt. The name is not redirected, because a channel without a name cannot take frequencies. RX and TX show "---" while the name is blank. In the DSC ID lists, an invalid row's other columns show nothing, and a forwarded key moves to the ID column of that list.

I do the forwarding by redirecting the request rather than editing in place. `Forward` sets `redirected`, `servedLink` and `forwardedKey`, clears the key and the text, and the grid replays the key in the target cell. This keeps each column handler the only writer for its column. Edge cases are an owner cell outside any list and a missing cell image; in both the row stays unset and the rules are skipped. A row index past the list's end is the other case: the row does not load and the rules are skipped.

Tests should pin down the following. An inhibited channel row shows "---" in its frequency columns but still lets the number and attribute columns be edited. Typing "1" in an empty free row's TX column redirects to RX with the key carried over, while Enter on its name column does not redirect. An empty individual-ID row redirects to CL_DscIndId_Id and a group-ID row to CL_DscGrpId_Id. The Edit command behaves like Enter. A row operation reloads the row and leaves the result as nothing. Adjustment cells become read-only without a connection.